Several recently touched sources, including the worksheet and class set tests, the class set dialog and the key-handling print code, no longer match the project's formatting style. Lines run past the column limit, an include is out of order, short member bodies sit on one line, and a table of expected digests is laid out one entry per line. Running the formatter over the tree now produces a noisy, unrelated diff, which hides real changes in review. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour or test expectations.

In this test file the code does what it should, but the layout drifts from what the formatter produces. In the keys-apart test, the ternary that picks the title ("Plusrechnen bis 10" for the first ten sheets, "Zahlenraum ergänzen" after) is on one long line. In the class set data function, the "40 sheets", "41 sheets" and "no sheets in a group" rows are too long as well. The digest table for the per-row test has one string per line, while the formatter packs such brace-initialised arrays into full rows. That is why the file shows churn every time someone formats it.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to let the formatter decide the layout, rather than hand-wrapping to taste. Hand-wrapping would just drift again the next time. In the other files the same pass reorders the include of the face metrics header after the class set header, expands one-line override bodies in the key-forwarding device into braced blocks, and puts the template head on the same line as passOn. It also re-aligns the rowName table columns and rewraps a tooltip, a total label, a dialogs().message call and a regular expression check.

One spot is not purely whitespace. In saveSheetsAsPdf the lambda passed straight into drawOn sits awkwardly once formatted, so I bind it to a local PageMaker first and pass that. This is probably equivalent, but I need to confirm that drawOn takes a PageMaker, or something it converts to, and does not keep the reference beyond the call. The lambda captures by reference, and the local lives until return, so that should hold.

The edge cases that matter are the data tables. Packing the digests must keep every entry and the order, because the test indexes digests[row - 1] for rows 1 through sheets::rowCount. The array is still sized by sheets::rowCount with a trailing comma, so a dropped entry would not fail to compile. It would leave a null pointer and turn into a confusing digest mismatch, so I compare the entries before and after by eye. The same care applies to the rowName table, whose order maps row numbers to names. In the class set rows, the expected boolean and the "Klassensatz … Blätter" titles must stay attached to the same rows after wrapping.

No test needs new assertions, since nothing should behave differently. What pins this down is that the existing suite still passes unchanged: the keys-apart count of 27, the class set titles and validity flags, the per-row digests, and the PDF file name pattern in the start page test. Beyond that, running the formatter in check mode over the tree should report no further differences.